Drawing an object today depends on reading live GL state back with queries, and fur shells work by temporarily swapping the object's texture and texture environment with its fur ones and recognising the shell draw from the object itself. The queries stall the pipeline, and the swap leaves an object's data in an odd state while it is being drawn. Each draw should instead carry everything it needs explicitly: its pass, matrix, frame, lights, the GL state as the caller knows it, and which texture to use. Objects should stay unchanged except for their per-frame bookkeeping. The pictures produced must not change.

Right now drawObject takes a modelview, a frame and a light table. It decides whether it is drawing a fur shell by asking drawingFurShell(o). It saves GL state through saveDrawState and saveSideState and puts it back with restoreDrawState, probably by querying the context, and it takes the current alpha from that saved colour. The fur shell code swaps o.texture with o.furTexture and o.textureEnv with o.furTextureEnv around the draw, and reads GL_CURRENT_COLOR itself. The terrain path also reads blend, cull and depth-mask state back before changing it, and the scene pass reads blend, colour and blend-function state back on entry. The per-frame values visible, screenFactor and furHistoryIndex sit directly on the object next to its authored data. All of this makes the draw depend on hidden context state and on objects being mutated mid-frame.

I want one record per draw. It holds the pass, object index, frame, modelview, lights, a snapshot of the tracked GL state, and an optional texture plus env override. drawObject then builds its ObjectDrawState from the item's state through objectDrawState, with no readback. Its base texture is the override when one is set, otherwise the object's own, so fur shells never touch o.texture again. The REPLACE check that turns lighting off has to look at that chosen base env and not o.textureEnv, because for a shell it is the fur env that matters. A non-shell draw forces RGB to white but keeps the tracked alpha, which matches the old behaviour of white with the saved alpha. The bump passes need the state as well. For the vertex-array switches and pointers, I could rebuild the old side-state save from the tracked state, but pushing and popping GL_CLIENT_VERTEX_ARRAY_BIT covers every texture unit without any tracking.

I am moving the per-frame fields into o.lastFrame so it is clear they are bookkeeping. A shell still only draws if the main pass left lastFrame.visible set, and the off-screen shadow caster still sets it back to true before blending frames and updating the face light masks. The fur shell module, the scene pass and the terrain draw all switch to building items and calling emitDrawItem while keeping a GlState up to date. That means they use the setBlend, setDepthMask and setColour helpers instead of raw GL calls.

A test should check several things. After the shells are drawn, an object's texture and env are unchanged, and the shells were drawn with the fur texture. Lighting goes off when the fur env is REPLACE. The shell alpha survives while a normal draw's colour comes out white with the tracked alpha. The client array state is the same after the draw as before it. Shells are skipped for an object that was culled, but not for a shadow-only caster. Output images should stay identical to before.